Putting a line on hold or taking it off hold gives no answer back today. When the engine declines because the call has already moved on, the window still waits for a state change that never arrives, and the log never says why nothing happened. The hold request should report whether it was accepted.

The engine's holdCall is void, so the GUI handler's HoldCall forwards it and gets no answer. PhoneGui's SwitchHold and MakeOrAcceptCall therefore cannot tell a refused hold from one that is still pending. I am changing holdCall in the engine interface to return bool, true when the call was actually asked to hold or come back, and marking it and makeCall [[nodiscard]]. The handler's HoldCall will pass that value through. This fake engine needs the same signature, plus a holdResult switch that tests can set to false and that defaults to true so existing tests behave as before. The other fakes, for the handler and for the traced engine, need the same change.

The tests should check two things. A refused SwitchHold has to log the refusal and leave the line in its reported state. When MakeOrAcceptCall has to hold the current line first, a refused hold should be logged and should still go on to accept the ringing line.